The currency scale-suffix expansion ("RM1.5K" becomes "RM1500") multiplies amounts in floating point, and that corrupts money values. "RM12345678901234567K" comes out with wrong trailing digits. A value like "RM1.1K" can pick up float noise instead of reading exactly 1100. A very long amount with "T" turns into "RMinf". The expansion should give the exact decimal result for any input length, drop leading zeros and trailing fraction zeros, and keep a fraction only when one truly remains. Amounts that are not plain ASCII digits should still read as 0.

Right now `scaled_amount` parses the captured amount with `parse_f64` and multiplies it by a double such as 1e12 or 1000. If the product has a fractional part, it prints the shortest round-trip text with `float_text`. Integral products below 2^63 go through `saturating_i64`, and larger ones go back to `float_text`. Every branch is limited by double precision. Past 2^53 the digits are already wrong: the K case gives ...567168 instead of ...567000. Decimal inputs like 1.1 are not exact in binary, so the product can land just off an integer and print as a fraction. A huge input overflows to infinity and the output literally becomes "RMinf", which a test currently pins.

Every multiplier is a power of ten, so I don't need multiplication at all. I can move the decimal point. I'll change `Scale` and `expand_suffix` to carry the exponent as an unsigned `zeros` (12, 9, 6, 3), then work on the digit string. I split the amount at the dot and join the integer and fraction digits. The new point sits at the integer length plus `zeros`, and I pad with zeros up to it. Before the point I strip leading zeros but keep at least one digit. After it I keep fraction digits only up to the last non-zero one. A big-integer type would also work, but it costs more and still needs decimal formatting. Any character outside ASCII digits and '.' gives "0", which matches what the failed float parse does today. `<cmath>` is no longer needed, but `<algorithm>` is, for `std::min`. Any other callers of `expand_suffix` that pass a double multiplier probably still need updating, and that's worth a look.

The tests should pin exactness beyond the i64 and double ranges ("RM12345678901234567K", and the 300-zero "T" case now giving "1" followed by 312 zeros). They should also cover "RM1.1K" giving 1100, a fraction that survives ("RM0.0001K" giving "RM0.1"), leading and trailing zero trimming ("RM007.50K"), a juta case, and the unit calls to `expand_suffix` passing 3 and 6.